When a project file has no saved CMS settings, the put and users options fall back to zero. A fresh or older project therefore starts with unhelpful source-control defaults. Projects without these entries should start with sensible put and users options. A newly created project should start with the same values.

ReadFileList pulls each CMS option with ReadInt and gives 0 as the fallback, so PutOptions and UsersOptions come out as 0 whenever the key is absent. The Project struct's member initializers also use 0. That means a new project and a loaded project without those keys both land on zero. The values I want are 4 for put_options (probably a single flag bit) and 1 for users_options. I change both places: the ReadInt fallbacks and the struct initializers. If I changed only the reader, a project built in memory would still start from the old values. I leave get, file and lock options at 0.

A key that is stored with value 0 must still load as 0. The defaults should apply only when the key is missing. The CMS subsystem is also being hooked into startup through a new install call, which is probably why these defaults now matter. A test should load a project with no PutOptions or UsersOptions entries and expect 4 and 1. It should load explicit zeros and expect them back. It should check that a default-constructed Project matches those same defaults.